Preset names sent from a browser come out wrong when they hold letters that have no Latin-1 capital. A name with ß, ÿ or µ is upper-cased into something the unit's screen and keyboard cannot show, and it can even grow. "Große Lautheit1", which is exactly 15 characters, is then cut short and reported as shortened. Upper-casing must follow the one rule the unit uses everywhere: such letters stay as sent. Stored names, file names, listings and length checks must all agree, so a preset keeps the name the user typed and finds its own file again.

Every place in PresetStore that turns a name upper case calls QString::toUpper. That covers fileName, presetName, the DEFAULT check in isValidName and the ending filter in names(). toUpper applies full Unicode case mapping. ß probably becomes "SS", ÿ a capital outside Latin-1, and µ a Greek capital. take() normalises the sent file name and passes it through presetName, then counts characters against maxNameLength. A 15-character name containing ß can therefore count as 16 and be shortened for no visible reason. The stored name would also hold a letter the unit cannot draw or type.

The unit already has a single upper-case rule for names, nameUpperCase in utility/nametext.h, which leaves a letter without a Latin-1 capital as it is. I want this file to call that rule everywhere instead of toUpper. Fixing only take() would leave fileName, presetName and names() disagreeing with each other, so a name stored one way would look for a different file. entryIgnoringCase also compares in upper case. Its documented contract now points at the same rule, and I still need to check that its implementation really uses it. Otherwise the lookup in names() would not find the entry that fileName produces. I'm also updating the comment in take() to state that names are counted as they are kept, and the header note on fileName/presetName to state that they follow the unit's one upper-case rule.

Tests should pin down several cases sent through the web server, each checking the stored preset name, the message and the file in the landscape listing. "ÿabc" must be kept as ÿABC. "µsound" must become µSOUND. "Große Lautheit1" must be kept at 15 characters and not shortened. Leading and trailing blanks are trimmed before the cut: "Fifteen chars Z " is stored unshortened, and " Programme loudness" becomes PROGRAMME LOUDN with the shortening message.